When a picture is attached to a disc, it is stored as pic/<disc>.jpg in the program folder, but the file is copied as is. A PNG or bitmap therefore ends up with a .jpg name while holding some other format. Anything that trusts the extension, such as another program or a backup tool, is misled, and the store is not really "JPEG under .jpg". Pictures that are already JPEG should still be kept byte for byte. Any other readable picture should be stored as a real JPEG. Transparent areas should come out white rather than black.

Today cmdOK_Click uses a QImageReader with content-based format detection to decode the whole chosen file. It throws the decoded image away, using it only as a validity check, and then calls copyPictureFile to copy the source to picturePath(m_programFolder, m_disc). The header comment on the dialog even admits the file is stored "whatever its real type". The reader has already done the expensive work and knows the real format. So I keep the decoded QImage and branch on reader.format(). If it is "jpeg" I copy the file unchanged, so no quality is lost to re-encoding. Otherwise I encode the image as JPEG. Converting every picture would have been simpler, but it would needlessly degrade JPEGs that are already correct.

For the conversion I add a static writeJpegFile next to copyPictureFile, with a kJpegQuality constant of 90. JPEG has no alpha channel, and drawing straight to RGB can leave transparent parts black. I paint the image onto an RGB32 canvas filled with white first. The encoding goes into a QBuffer, so an encoder failure is reported before anything touches the target. The bytes then go through AtomicFile with open, write and commit, the same replace-never-overwrite-in-part behaviour copyPictureFile promises. Every failure becomes a StoreResult with a message naming the target, and cmdOK_Click shows it through the existing error box. The header comment and a QImage forward declaration need updating to match.

The existing test that adds a bitmap currently asserts the stored bytes equal the source. It must now assert that the stored file reads as format "jpeg" and keeps the image's width of 30. A further check worth having is that a JPEG source still comes out byte-identical.